In the general settings dialog, the Connect button for the online camera stays greyed out whenever only one camera is discovered. The button is only enabled after the user picks a different entry in the camera list, and with a single camera there is nothing else to pick, so the user cannot connect at all. The same happens after a refresh drops the link. The button should be usable whenever there is a camera to connect to and either a different camera is selected or no link is currently up. Its state should also stay correct as the list refreshes.

Today the dialog disables tbConnect in its constructor. Afterwards only two places enable it: on_cbOnlineCamera_currentIndexChanged and the end of on_tbConnect_clicked. Both use lstChanged.contains(kIdOnlineCamera), so the button lights up only when the combo text differs from the stored value. When slot_updateOnlineCamera fills the combo with a single entry, the index never changes away from the stored camera. The button stays off even when m_env->linkState() is 0 and nothing is connected. on_tbReflush_clicked sets the link state to 0 and empties the online camera list, but it never touches the button.

I want one rule for the button's state and I want it re-evaluated at every point that can change its inputs. The button should be enabled when iWifiMode is 0, the combo has at least one entry, and either the combo's current text differs from texts[1] of OrunAppFace::instance()->selectedCamera or linkState() is 0. I'll put the comparison in a const helper, onlineCameraDiffers, and the enablement in updateConnectButton. Both get declared in the header. I'm deliberately not reusing lstChanged here. That list drives the Apply button and knows nothing about link state, so widening it would wrongly enable Apply too. The iWifiMode check is new. I'm adding it on the assumption that connecting only makes sense in mode 0, and that needs confirming. I'll leave a comment explaining that the rule is also evaluated when the list is filled, so nobody drops that call later.

The call sites are the constructor (replacing the hard disable), the combo-change handler, the end of slot_updateOnlineCamera, the end of on_tbReflush_clicked and the end of on_tbConnect_clicked. Tests should cover these cases:
- A single listed camera matching the selected one with linkState 0 must leave the button enabled.
- The same camera with a nonzero link state must leave it disabled.
- An empty list must always disable it.
- A nonzero iWifiMode must disable it.
- Picking a different camera while linked must enable it.
- After a refresh, the button must reflect the emptied list.